When a paste or workbook import runs while the report pane is open, the report's slow computation keeps working on values that are about to be replaced, alongside the paste or import. That wastes processor time and memory on stale data. Instead, the report should hold off during the paste or import and then catch up with the new data, whether the work finishes or is cancelled.

Today PasteGroup and the import path call exchange_runner_->Run directly. Any report work already scheduled or running in report_worker_ goes on, beside the worker threads that parse up to a million rows per column. That work is on data that will be thrown away. I'll add a MainWindow helper taking a title and the work as a std::function, which needs <functional> in the header. It stops report_work_timer_, cancels report_worker_, runs the exchange, and always calls ScheduleReport afterwards. Scheduling even after a cancel matters: the report I cancelled still has to be redone for the data that remains. Paste and import both go through this helper. A third call site, export, probably stays on the runner directly, since it replaces nothing.

The import also changes. It stops filling separate SampleLists off-thread and moving them in with TakeRows. Instead it makes the rows of each column side by side, then hands the string vectors to Assign on the window's lists. For the paired case this means PairedSampleLists::TakeRows becomes Assign(vector, vector), which still rebuilds the pair sums only once. The tests should pin down three things. Assign on both lists gives the right sums and pair sums. A single list filled elsewhere and taken over with TakeRows still rebuilds the pairs. The source list is left empty after TakeRows. A benchmark case with the report pane shown, via SetReportShown, should show the cost of an import with the pane open.